When a timetable option is given in the `--option=value` form, for example `--out=NAME`, the file name is taken from the displayed text instead of from the path the system passed in. On systems where the shown text cannot name the real file (such as non-ASCII names on Windows), the output goes to the wrong place or fails. The file should be written where the system's path points, while messages still show the text the user typed.

In `ReadTimetableArguments`, an option with an `=` builds its value by cutting the argument's text after the equals sign and then making an `fs::path` from that substring. That throws away the native path the system gave us, so `--out=NAME`, `--timetable=...` and the others resolve through the display text. This breaks whenever text and native path differ. We already have `Split`, which cuts the text and the native string at matching positions. Using it with `after` set to true keeps both halves together. I'll move `Split` out of the anonymous namespace so the timetable reader in the other file can call it. A local copy would let the two splitting rules drift apart, so I prefer to share the one function. I'll also update the comment to say the path stays as the system gave it.

For the test, the current `Printed` helper only accepts words and rebuilds each path as folder / word, so text and path always agree. I'll split it into an overload that takes a prepared `CommandArgument` list, with the word-based one calling it. The test then passes `--out=shown.txt` as text, with `--out=<folder>/given.txt` as the path. It checks that the message says "written to shown.txt", that given.txt holds the expected bytes, and then removes it so the later file-size-limit check still starts from the state it expects.